The rows that describe the main window's controls and menu entries are called "specs". The layout header, this file's tables and lookups, and both front ends (the Qt form and the Win32 form) all use that name. These rows are fixed data tables that each front end builds from. The "spec" name suggests a description still to be checked or settled, which is misleading. The rows should be named as definitions instead, consistently in every place that uses them. Behaviour must not change: the same controls, menus, tab order and lookups.

Today this file holds two constexpr tables, kControls and kMenu, with row types ControlSpec and MenuSpec. It exposes them through MainFormControlTable and MainMenuTable. TabOrder collects every row whose tab is not kNoTabStop and sorts the pointers by tab. FindControl and FindMenuEntry delegate to the shared FindRow template. None of that logic needs to change. The task is only that the "Spec" name reads as a specification rather than a definition of a fixed row. I am renaming the two structs to ControlDef and MenuDef, and renaming the local "spec" variables to "def" so reading the code doesn't jar.

I rename the types outright instead of adding aliases for the old names. Aliases would leave two names for the same thing, and every user is inside the project. So the layout header changes its struct names and declarations, and each caller changes with it. The Qt BuildMenu and BuildControl change, as do the Win32 BuildMenu, BuildControl and HoldsControls. Win32MainForm::SpecOf becomes DefOf so its name matches what it returns. Its declaration in the Win32 form's header and its call sites still need a look. After the renames some calls fit on fewer lines, so I reflow them to match the project's formatting, for example the std::sort lambda in TabOrder and the first_radio condition. That is whitespace only. A project-wide search for ControlSpec, MenuSpec and SpecOf should come back empty, including in tests.

There are no edge cases in the behaviour because nothing semantic moves. The existing tests are enough to pin this down. They should check that TabOrder yields the tab stops in ascending tab order, that FindControl and FindMenuEntry return the right rows and null for unknown names, and that both front ends still compile and build the same widgets. Any test naming the old types needs the new names.